Text that ends up in a request line, such as a redirect's Location value taken from a server answer, is used as-is even when it holds CR, LF, NUL or other control characters. A CR or LF there would start a line of the sender's choosing. Such text should be refused, for both narrow and wide strings.

Today nothing in the text helpers checks a string for control characters. Values read from server answers are probably passed on as-is. The server answer code needs one check it can run on wide header values, and other callers may hold narrow GBK text. So I am adding a single template over the string type, and keeping it in the header beside the code page 936 helpers. The rule is: any unit below 0x20, or 0x7F, counts. That takes in NUL and tab as well as CR and LF.

The subtle part is plain char. Where it is signed, a GBK byte such as 0x81 becomes negative, and a direct compare would read it as "below 0x20". So I first cast each unit to the unsigned form of the string's value_type, then widen it to uint32_t. That needs <type_traits>. GBK lead bytes start at 0x81, and the header comment states that no byte of a double-byte character is a control unit.

Tests should cover these cases:
- a Location holding an embedded NUL, which is why the test table now builds a wstring with an explicit length;
- bare CR and LF, and 0x7F;
- high GBK bytes in a std::string, which must not be flagged;
- wide characters above 0x7F, which must not be flagged.

Where server_answer actually calls the check still needs a look.